Running a statically registered test table currently copies every case before the run starts. The entry point builds a vector from the table, and the run loop takes ownership of it and moves each case into its worker. For large tables that is wasted allocation and copying of names, descriptors and bodies that the run never changes. The run should work directly over the caller's table and copy only the cases whose descriptor or body it actually changes. Workers that the run lets go after a time limit or an early end must still find their case alive.

Right now `run_static_table` copies the span into a `std::vector<TestCase>`, and `run_main` and `run` pass that vector on by move. `RunLoop::run` then calls `select_cases` and gets another vector. The loop changes bench bodies to `run_once` when benchmarks are off, sets each descriptor's `padding`, and finally moves each `TestCase` into `start_case`. `Running` also holds a copy of the `TestDescriptor`, and `CompletedTest` carries one back through `deliver`. So every case is copied at least once, and its descriptor more than once, even though most cases are only shown and run as they are.

My plan is to have the loop take a `std::span<const TestCase>` and keep a vector of small entries, each pointing to a descriptor and a body. The id stays the position in the selection. I only make a private copy when the run really changes something. A bench that is run once gets a new body in a deque of owned bodies. A case whose padding or ignore flag differs from what the run wants, via `selected_as_ignored`, gets a copied descriptor in a deque of owned descriptors. I use deques so that pointers stay valid while they grow. `select_cases` needs to return pointers into the table, and the worker side needs to take a `CaseRef` instead of an owned `TestCase`. `Running` can then hold just the id, and results can be looked up by `cases_[id].desc` instead of carrying a descriptor along. That means `CompletedTest` loses its descriptor, and `state_.count` now takes the descriptor as a separate argument.

The hard part is lifetime. Workers that are detached after a timeout, or during a fatal-event ending, can outlive the run. The existing `run_cases_with` still takes a vector by value, so I keep it as a thin wrapper. It puts the vector in a `shared_ptr` and passes that as `keep_alive` to a new `run_cases_over`, which hands it to every `CaseRef`. For the static table there is no owner to pass, and the header should say that the table must then outlive the process's threads, which static storage does. `run` and `list` switch to spans too.

Once the descriptor no longer travels with the result, a self-skipped case (ignored with a message) needs its reason shown somehow. In `deliver` I build a temporary descriptor copy that carries that message as `ignore_message`, only in that rare case. While I am here, `running_` only ever holds as many cases as run at once, so a small vector with a linear find and a swap-remove is cheaper than an `unordered_map`. The order of running cases is not needed, because the fatal-event path already sorts by `order`. Detaching goes through `WorkerHandle::detach`, which also drops the handle's share of the job. I also add a fast path in `next_result` that checks `try_receive` before reading the clock. And I reserve `successes` only when output is shown, since that is probably the only case where successes are kept.

Edge cases to watch: a descriptor changed both by padding and by ignore gets only one copy. A result for an id that is no longer running, because it already timed out, is dropped in both receive paths. A take-by-swap must not move an element onto itself when it is already the last one. `filtered_out` is now `table.size() - selected.size()`.

Tests should check the following. Padding and ignore output is the same as before. Benches run once when benchmarks are off. A self-skip message shows as the ignore reason. A timed-out worker that keeps running after the run ends, through the vector overload, still reads valid case data. Timeout notices and fail-fast ordering still name the right cases.